When standard output and standard error share a terminal, the redrawn progress line on standard error gets tangled with ordinary output and can wrap badly in narrow terminals. The program needs to know whether standard output is a terminal and how wide standard error's terminal is, so the progress line can stay clear of other output.

Today this platform file can only say whether standard error is a terminal, using GetConsoleMode on Windows and isatty elsewhere. That is all main hands to Io, and Feedback uses it to decide on a progress line. It cannot tell whether standard output is on the same terminal, and it cannot tell how wide the terminal is, so a redrawn line that wraps leaves fragments behind. I add a stdoutIsTerminal twin of the existing check and a stderrColumns query. On POSIX, stderrColumns needs sys/ioctl.h and TIOCGWINSZ. On Windows it uses GetConsoleScreenBufferInfo and takes the visible window width, not the buffer width. Either call returns 0 on failure, and callers must read 0 as "unknown width".

main passes stderrColumns as a function, not a value, so the status line can ask again after a resize. The new status line type and the Io and Feedback changes go with this. Tests should run the binary on a pseudo-terminal of a set width, and also one with no size (0 columns), with standard output either on that terminal or in a file. Then they should check what the screen finally shows once wrapped rows are joined.